The run-control test for protocols other than Ascon leaves gaps. It tries only protocols 1, 3 and 5, always closes the message box with Retry, and checks the wording of just one of the messages. Protocols 2 and 4 and the Cancel button are never exercised. I want the test to cover every non-Ascon protocol with either button and to check every message, so that a regression in any of those paths is caught.

Today the test sets primo.ProtocolIndex to 1, 3 and 5 in turn, queues a single Retry answer, and clicks Start each time. It asserts that three messages appeared, but it checks text, title, icon and buttons only on messages[1]. It then tries the indices -1, 6 and 200, runs the clock for a second, and expects no new message, no active run, nothing transmitted and an unchanged control table. So a wrong message for protocol 1 or 5, any behaviour of protocols 2 or 4, or a Cancel answer that starts something would all pass unnoticed.

I will nest the loop. The outer loop goes over protocols 1 through 5, which is every protocol except Ascon (probably index 0). The inner loop answers once with Retry and once with Cancel. That gives ten clicks, and each must produce exactly one "Not available Protocol !" box titled "Info Box", with the Critical icon and RetryCancel buttons. Instead of spot-checking one index, I will loop over all of prompts.messages and compare every field. This pins down that the response does not depend on the protocol or on which button closed the box.

The out-of-range part stays as it is: -1, 6 and 200 must still raise nothing, so the later count check moves from 3 to 10 to match. The existing checks that the run is inactive, the line transmitted nothing and the controls are unchanged now cover the Cancel answers as well, so neither answer may start a run.